The desktop UI keeps its shared state in separate process-wide singletons: project options, the list font, the chooser hooks, the open views and the current view. This makes the state hard to reset between tests and hard to reason about. All of it should live in one owned place. The settings load/save code should read and write there too.

Today SerializeSettings reaches for CProjectOptions::Get() to serialize the grid switch and the four clean options. It calls CListFont::Get() to save or load the list font. Other code works the same way: the view registry and current view in the file view sit in function-local statics, and the tests reset choosers through CUiChoosers::Reset(). I am gathering these under one desktop object, CDesktop::Get(), with Options(), ListFont(), Choosers(), Views(), CurrentView() and Drag(). The desktop code also goes into a CorvDesktop namespace.

For this file the entry keys and the order stay exactly as they are. Only the source of the options and font moves, and the function gets wrapped in the namespace so callers see CorvDesktop::SerializeSettings. Callers outside the namespace will need qualification or a using-directive, and the tests already add one. The settings test should check that options and the font set through the desktop survive ExitInstance and a restart. That includes the font color stored in Option/FontColor.